The movement tests leave two behaviours unchecked. Fatigue recovery during a combat step should restore only the local fighter, reaching full after ten seconds and going no higher, while the other fighter's fatigue stays as it is. The camera should sit at the local fighter's eyes in the free-look and combat modes only, and stay put in the other modes. Without tests, a regression in either would go unnoticed. The test sources should also include the shared combat support header by its project-rooted path, as the other test files now do.

The movement test file currently includes the combat support header by its bare name, and its last case checks that an idle fighter turns to the camera heading. Other test files are moving to project-rooted includes such as tests/combat/CombatTestSupport.h and tests/support/Station.h. The bare include will probably stop resolving once the include directories change, so I switch this file to the rooted path as well.

For fatigue, I set p1 almost exhausted at 0.0001 and p2 at 0.2, then run four frames of 2.5 seconds with an m_combat->Update() after each, ten seconds in all. p1 must end at exactly 1.0, which pins both the recovery and the clamp, because ten seconds of recovery from near zero must not overshoot. p2 must stay at 0.2, because the step only restores the local fighter and the other station owns the remote one. I use EXPECT_FLOAT_EQ so that float rounding does not make the test flaky while still catching an overshoot.

For the camera, I place a StickModel at (3,0,4), initialise p1 there and put the head bone at height 1.8. Then I walk through modes 0 to 3. For each mode I first move the camera to a sentinel position of (-7,-7,-7) and call UpdateCameraTarget. Modes 1 and 2 should move the camera to the eye point, which is the head with z offset by 0.25. Modes 0 and 3 should leave the sentinel untouched. The sentinel lets the test tell "not moved" apart from "moved to the origin", and streaming the mode into each failure message shows which case broke. Both tests reuse the existing Movement fixture and the ct namespace, so no new setup is needed.